The keyboard protocol bytes are redefined in several places. The acknowledge value 0xFA, resend, display sequence start/end, the command prefix, and the device command codes each have their own copy. The copies can drift apart without anyone noticing. Each byte should have a single definition that every sender and decoder uses.

In this file, sendThroughController writes a byte through the controller, reads the answer, and restores kNormalCommandByte. It returns 0 only when the answer equals a file-local kAcknowledge constant of 0xFA, and 1 otherwise. The driver path defines the same constant again. So does the scan-code header, which also holds the resend byte. If any of these copies drifted, the controller path and the driver path would disagree about what counts as success.

I plan to move these bytes into one shared header, format/keyboard_protocol.h, under kbx::protocol. Here I drop the local constant and compare against kbx::protocol::kAcknowledge. I use the qualified name rather than a using-declaration because there is only one use. kInputPolls stays local because it is a controller timeout, not a protocol byte. The same sweep covers the driver path and the translator's resend/acknowledge cases. It also covers the display start/end bytes and the device command codes, including the LED table. A test should confirm that an answer of 0xFA still returns 0 and that any other answer returns 1.